The test for a sync that fails to write the shared group suite, where the next sync must succeed, checks the wrong thing. After the next successful sync it expects the weekly screen-time and focus-time widget records to show new figures. That expectation no longer holds for what the test is meant to prove. The test should prove that the recovering sync writes fresh widget data, and it should do so through today's focus-time record, which the widget actually shows. That way it stays meaningful whatever day of the week it runs on.

Right now the test runs a first sync and snapshots the group suite's widget records. It then puts another device's week of records into the cloud and loops, forcing a sync that cannot write the suite. Finally it runs a sync that succeeds and asserts that both WidgetDatabase.ScreenTimeThisWeek and WidgetDatabase.FocusTimeThisWeek differ from their earlier values. Those weekly records depend on what anotherDevicesWeek produces and on how the week window lines up with the current date, so they are probably not a dependable signal of "fresh data was written". The record that matters to the widget is today's focus time.

So I add one more cloud record alongside the week: a Focus record from ANOTHER-DEVICE that starts at midnight today. Since the programs run in UTC, I compute seconds since the 2001 reference date (time minus 978307200) and floor that to a whole day. The goal and progress are both 1500 seconds, countdown type, easy mode, default tag. For the end I use the minimum of now and start plus 1500, so that shortly after midnight the focus never ends in the future. That edge is the one worth guarding. I need <algorithm> for std::min and <cmath> for std::floor. The record id is a fixed UUID-like string, which is unlikely to collide with the generated week.

The assertion narrows to WidgetDatabase.FocusTimeToday. It must exist after the recovering sync and must differ from the value before, or from empty if it was missing. This pins down that the next good sync rewrites today's figure from the newly synced cloud data. I keep the other checks as they are: the status codes and the changed last-sync time.